Each between-mission pass saves the campaign record, squadrons, pilots, columns, static objects and territory several times, and only the territory writes are held back until the pass ends. The other files get rewritten over and over. Every campaign file should be written once per pass, with its last save, and a failed pass should leave the files untouched.

Right now the pass in BetweenMissionCompiler opens a TerritoryWriteBehind. That object counts open scopes on form.PendingTerritory, and while a scope is open WriteTerritoryFiles stashes the territory and locations text there. ReadTerritory calls WritePendingTerritoryFiles first, so a read inside a unit flushes to disk early. The mechanism is tied to two files. Every other save in the pass goes straight to disk. Extending PendingTerritory with one slot per file would copy the same logic many times. A general write-behind keyed by path, one that nests the same way, is simpler: only the outermost Complete writes, and a unit that ends without completing discards what it kept.

Reads inside a unit must still see the kept contents. So the file read cache should consult the write-behind, and ReadTerritory no longer needs to flush. That also means a read or a backup no longer forces an early write. The tests should pin down several things: each file is written once with its last save, nested units defer to the outer one, a failed unit writes nothing, and a save outside any unit is written at once. They should also check that reading the territory inside a unit sees the kept record while the file on disk is still unchanged until Complete. The backup path should probably read through the same kept contents too, and that still needs a look.